The goods CSV export always ends lines with a bare LF, even on Windows, where other text files end lines with CRLF. Windows tools that open these files expect CRLF. The export should end lines the way the system's text files do: CRLF on Windows, LF elsewhere.

The savedDialect test in TestGoodsCsv builds a semicolon-separated export from a few goods rows and compares it byte for byte with a constant that uses LF only. The header and every data row end in "\n". Embedded CR and LF inside fields are written as blanks, because the reader has no multi-line fields. So the only line breaks in the output are the record terminators. That means the writer can probably switch its terminator per platform, or open its output in text mode, without touching the field escaping.

The expectation has to follow that behaviour. I keep one literal and, under Q_OS_WIN, replace each "\n" with "\r\n". That is simpler than keeping two copies of the string. It is only correct because no LF is left inside field values after blanking; the "c\nd" and "3\n" rows already turn into spaces. So the test still pins down that the fields stay the same on every platform and only the terminators change. The expected string can no longer be const, since it is changed in place. The writer in the goods CSV code still needs the matching change.